On a high-DPI display, or with a UI scale factor above one, the Key Information window renders badly. The key picture stays at its small fixed pixel size, and the memo text stays 10 pixels tall while the rest of the window grows. A screen reader also announces the memo with no name. The window should scale as a whole, and the memo should have a spoken name.

Right now KeyInfoFrm sets hard device-pixel values in two places. The KeyIMG label gets a fixed geometry of 2, 2, 110, 138 inside KeyPanel. The memo font gets a fixed pixel size of 10. KeyPanel and keyinfoMemo are positioned through place(). I assume place() already applies the UI scale, since the other windows in this round depend on that. If so, the panel grows but the picture and the text inside it stay small.

I'll use the shared helpers from widgets/UiScale.h, the same ones the other windows use. ui::px maps the image rect into the scaled space, and ui::setDesignSize replaces setPixelSize. The key pixmaps are drawn at design size, so once the label is larger the picture must stretch to fill it. setScaledContents(true) handles that, and it also covers the later setPixmap calls when the key changes. Hand-made scaled copies of each pixmap would work but add more code.

The memo still needs an accessible name, "Key Information", because it has no label buddy. The comment says the fingerprint line must fit without scrolling. A test should check that this still holds at a scale factor above one, and that KeyIMG's size matches ui::px of the design rect.